This screenshot tool for the export dialogs (it writes export-dialog.png, summary-dialog.png and a plot PNG) has its own private helper that shows a widget, processes events, grabs it and saves it. Other screenshot tools probably do the same thing in their own copies. I want one shared way of capturing and saving a shown widget, used here, so behaviour and error reporting stay consistent across the tools.

Right now a `save` function in the anonymous namespace calls `show()` on the widget, runs `QCoreApplication::processEvents()` once, and saves `grab()` to the given file. If the write fails, it prints "cannot write" plus the path to stderr and returns false. `main` uses it for the export dialog and for the statistical summary dialog, and returns 1 if either fails. The logic is generic and has nothing to do with export, so keeping a private copy here invites drift from other screenshot programs that probably carry the same code. I'll delete the local helper and include a shared `ShotSave.h` header. Both call sites will then go through `Shot::showAndSave` with the same widget pointers and output paths, and the early `return 1` on failure stays as it is.

The shared function has to keep this helper's contract: show the widget, let pending events settle so the sizes set by `resize` take effect before the grab, return false when saving fails, and report the failing path on stderr. Otherwise the non-zero exit would give no explanation. I still need to check how the header gets onto this target's include path and build, and whether the `<iostream>` include and the `QCoreApplication` usage here are still needed by other code in this file. A check should confirm that both PNGs are still written with non-empty content, and that an unwritable output path still makes the program exit with 1.